The deme kernel inputs get the equilibrium calibration through a raw function pointer paired with a separate untyped `const void*` context. Each caller has to keep the two in step and cast the context back by hand. Any mismatch is silent. The goal is a single typed, optional callable that the kernels invoke on demand, with the same results as today.

At present `deme_inputs` sets `in.equilibrium` to a file-local `equilibrium_of` and `in.equilibrium_context` to the `EquilibriumSource*`. `equilibrium_of` then casts the `void*` back to an `EquilibriumSource` and calls `equilibrium_metrics` on its blueprint, ecology and deme. The Python binding does the same thing with `fixed_equilibrium` and a pointer to a stored `EquilibriumPair`. Nothing ties the pointer to the context type, so a wrong pairing would still compile.

I'm replacing the pair with `std::optional<FunctionRef<Result<EquilibriumPair>()>>` in `DemeInputs`. I'll move the computation into `EquilibriumSource::operator()` and give the binding's `KernelInputArrays` a small `FixedEquilibrium` struct with its own call operator. `std::function` would allocate and take ownership, which is more than a non-owning view needs. The optional keeps "absent" explicit and replaces the null-pointer check.

`FunctionRef` doesn't own the callable. The source object must outlive the inputs, and the header comment has to say so. In `run_wf_tick` the `eq` local already outlives `in`. Kernel code that tested `equilibrium` for null or passed the context probably needs updating. Tests should show that the modes 2–4 results are unchanged and that a dict supplying `"equilibrium"` still reaches the kernels.